The POSIX branch of PrivateTempFolder has two small style inconsistencies: the stat struct is initialized with a brace form unlike the surrounding code, and one throw statement is wrapped across two lines when it fits on one. Tidy both for consistent, readable code, with no change in behavior.

In the POSIX branch, PrivateTempFolder creates the folder with mode 0700, tolerating EEXIST. It then calls lstat and refuses the folder unless it is a directory owned by the current user with no group or other permission bits. The stat buffer is declared as "struct stat info{}". That is value-initialization, but it sits awkwardly right after the elaborated "struct" keyword. I prefer "= {}", which zero-fills the same way and reads more plainly. The error message for the non-private case is also split across two lines, and it fits on a single line.

Both edits only change formatting. The checks, the message text and the Windows/#else path stay as they are. Nothing else should need updating, though it is probably worth running the formatter over the file to confirm it agrees. Existing tests of the non-private rejection should pass unchanged. No new test is needed.